A device whose printer port is off-line, or reports Paper Out, a jam, low toner and so on, still shows "Good". Only the general status text counts toward that level. A port's state and condition should raise that port's level and the device's overall level, so that trouble on any port is visible.

Today FillFromReply sets deviceFlags_ from ConditionsOfGeneralStatus and then zeroes every entry of portFlags_. Port state and condition feed only PortStatusText, which produces display text, so LevelOfConditions never sees them. An off-line port therefore leaves both the port and the device at "Good". I don't want to parse the text back into flags. Instead I'll map the raw state and condition bytes straight to the existing condition bits, next to PortStatusText. State 2 adds kCondPrinterOffline. Condition 1 adds nothing. Conditions 2 through 6 map to No Printer, Toner Low, Paper Out, Paper Jam and Printer Open. Any other value, including 0, becomes Printer Error. The masks then decide the level, so a lenient StatusMasks can still leave the device Good.

FillFromReply keeps zeroing portFlags_ first, so a later clean reply clears old trouble, and then fills one entry per reply port. I should confirm portFlags_ always has room for reply.ports.size(). Tests need to cover each code under the default masks: off-line gives Warning, No Printer gives Good. The existing record tests that expect "Good" for the layout with an off-line port have to change to "Warning".